When a user clicks Delete on a device and another console removes that device while the confirmation question is still open, the page may reload, and the delete then acts on a stale row. After confirming, a device that is no longer listed should not be deleted again, and the list should stay as reloaded.

Today DeleteBtnClick takes the focused node and the live session, asks MessageQuestion, and then deletes on the server with FActiveLicName. It also removes that same node from the tree. The question is modal, but the timer keeps ticking, and a changed connection reloads the page. By the time the user answers yes, the captured node may belong to a tree that was rebuilt. The session may be different, and even the chosen application may have changed. The delete then targets a device that is already gone, or it removes the wrong row.

I'll remember the licence name and the device identifier before asking. After the answer, I look the row up again by identifier with a small FindDevice helper that walks the tree. I also fetch LiveSession anew. If the row is missing, the session is gone, or FActiveLicName differs, I return without calling the server. I match by identifier rather than by position because the reloaded rows can be in a different order. The test removes the device and reloads the page from inside the message presenter. It checks that no DeviceDelete call was made, that the question text was shown once, and that the remaining rows are exactly kOn2, kWaiting and kOff.